The verify, roots, export and forget catalog commands each open the catalog, read its roots and print their own copy of the error handling. The copies already differ in small ways and can drift further. I want one shared way to open a catalog and read its roots, so every command reports a failed open or roots read the same way and exits with the same failure status.

Right now `runVerify` calls `Store::open` with `Store::Access::kRead` and prints `store.error().text()` if that fails. It then calls `roots()` and prints that error wrapped with `within(quoteName(options.catalog))`. Both paths return `kExitFailed`. The roots and export commands repeat this and also call `beginRead()` first, so they read one consistent state of the catalog. Forget opens for write and reads roots together with entry counts. I'll move the open, the optional read snapshot and the roots read into one helper. It returns the store and the roots together, or nothing after it has printed the error. Each caller then just returns `kExitFailed`.

Verify never began a read snapshot, so it passes false for that flag and keeps its current behaviour. Roots and export pass true. Forget passes false and still fetches `entryCounts()` on its own. Because the store is now held directly, `(*store)->` becomes `store->` and `reportFlaws(**store)` becomes `reportFlaws(*store)`. I keep `roots` as a pointer so `for (... : *roots)` reads the same. Tests should check that an unopenable catalog and a failing roots read still give the same message text and a failed exit in verify. They should also check that verify's per-machine results and flaw reporting do not change.